The command-line code in namespace cli names its free functions in PascalCase (PlanApply, Differences, Parse, FunctionStep…), unlike the rest of the code it works with, which uses lowerCamel methods such as commandText and beginStep. Bring them in line so the naming reads consistently and new code has one convention to follow.

In this header, PlanApply and Differences are PascalCase. The matching source has FunctionStep and Compare. The CLI driver has Status, PinOperand, FunctionOperand and the others, and Profile has Parse and Write. Helpers they call are also PascalCase, such as CouplingRule::IsCouplingFunction, CommandText::PinFunction, PolarityWord and FunctionFromName. Members like ApplyStep::commandText and CliSession::beginStep are already lowerCamel, so the mix is the real problem. I'll rename to lowerCamel. Differences becomes findDifferences rather than plain "differences", a noun that reads oddly for a function. KorvaneMF::ReadAllPins belongs to the instrument library, so it probably stays as it is. Behaviour doesn't change at all.

Every declaration and every call site has to move together, including ones in files I haven't opened yet and any tests that call these names. Otherwise the build breaks. I'll search for each old name. A clean build and the existing tests passing unchanged are the check.